When a deployment has no customer name, the history text opens with a bare ", 2 reports from …", which reads as broken. It should instead start with "Unnamed deployment". That way a missing name is shown clearly rather than as an empty gap before the comma.

HistoryText builds its first line from Clean(h.Customer), then the plural count of windows, then the first From and last To dates. With an empty Customer, Clean probably returns an empty string, so the header begins with a comma. I'm substituting the literal "Unnamed deployment" only when h.Customer is empty. A non-empty name still goes through Clean, so control characters keep being escaped. A name made only of whitespace still counts as a name under this check; I'm leaving that as it is. I'm not adding the fallback inside Clean, because Clean is probably also used for window dates and other fields, where an empty value shouldn't turn into "Unnamed deployment".

While I'm in here, the include of view/plot.h looks unused in this file, so I'm dropping it, provided the build still passes. The existing ControlCharactersAreShown test already sets up a two-window history. After the escape checks, I'll clear Customer and assert that the text starts with "Unnamed deployment, 2 reports". Its comment should also mention the unnamed case.